The flash updater's window title, control layout, ids, the "Comm Port" menu text, the initial port text and the two start-up status lines are defined only inside the Qt window code. A Win32 build of the updater, and a test driver that finds windows by title and controls by id under Wine, need exactly the same values. Each copy would then have to be kept in step by hand. The fix is to keep one shared description of the updater window, used by the Qt window and available to non-Qt code, so all front ends and their tests agree.

Right now the Qt flash window source holds the layout itself. It defines kFlashTitle, built from the maker and product text and the VORN_FLASH_VERSION macro, which is why it includes vorn_version.h. It also has a FlashControls() table of ControlSpec rows for Quit, Update, the progress bar, the status list and the icon, plus kInitialPortText "4". The header declares the control ids, the dialog-unit window size, ControlKind and ControlSpec. The menu label "Comm Port" and the two start-up lines ("Ensure the VORN Unit is on…" and "THEN CLICK THE UPDATE BUTTON") are string literals inside BuildControls and Initialise. None of this is Qt-specific, yet other code can only reach it by pulling in a Qt header.

I'll move all of it into an updater window-layout header that has no Qt dependency. The window header will include it, and the .cpp drops its own definitions and the version include. I'll add a menu-text constant for the comm-port action, and a start-up line table that Initialise walks, calling ShowStatus on each line. This way the strings live in one place and not in call sites. The port dialog and panel are being handled the same way in a port_dialog namespace and panel constants, so this matches that direction. The alternative of letting the Win32 side include the Qt header is not workable.

Some things to watch. kFlashTitle still needs the version macro, so the new header, or its source, must include the version header. FlashControls keeps returning a static vector, and if it is defined in a header it needs to be inline. The string_view loop must build a std::string for ShowStatus. A test should check that the Qt window's title, control ids and geometry, and its first two status lines, match the shared layout. The Wine driver should find the same title and ids in the Win32 window.